The shared gate that lets the audio thread wait for its own error box to close is only tested indirectly, through the driver's thread tests. I want a direct test of its contract. A wait should end when that report's own box closes, or when stop is requested. A box closing late, for a report that was already given up, must not end someone else's wait. A regression here would either hang the audio thread or release it too early.

The existing driver test, AudioThreadReportWaitsForItsBoxButNotAgainstStop, checks the behaviour end to end through the audio thread and fake boxes. It never pins down ErrorBoxGate itself. The gate is a process-wide singleton reached through Instance(). Each report gets a token from Begin(), Closed(token) marks that box as closed, and Wait(token, stop) blocks until the box closes or stop is set. I want a test against that surface alone, so a failure points at the gate rather than at the driver's thread handling.

Because the gate is a singleton, the test should not rely on it being fresh. It draws new tokens with Begin() and asserts that two in a row differ. It then closes the earlier, abandoned token and checks that a Wait on the later token is still pending after about 50 ms, run via std::async. Only closing the later token should make that Wait return true. For the stop path, I take another token, set the atomic flag, and call WakeWaiters(). Wait most likely sleeps on a condition and only rechecks stop when woken, so the wake call is needed, and Wait must then return false. The test declares a std::atomic<bool>, so I add the atomic header and include the gate's header. Nothing in the gate itself needs to change for this.